The profile file's write check and its save still receive bare error codes from the replace-file helpers and attach the path by hand. The file helpers are moving to results that carry their own path, so this file should follow and keep reporting failures the same way.

Today `profileFileWritable` asks `replacementRefusal` for a `std::error_code` and wraps it with `failure(refusal, path)`. `ProfileFile::writeString` does the same with the code from `replaceFileAtomically`, wrapping it with `path_`. Other folder helpers such as `makeFolders` and `makeDestination` are switching to a `[[nodiscard]] Result<>` whose failure names the path. I want the replace helpers to match, so a forgotten check gets flagged and each caller stops rebuilding the error. I will rename the refusal check to `checkReplaceable`, because it now returns a result and not a refusal code. Both call sites then just pass the returned `Result<>` through.

The main trap is the flipped truth test. An error_code is truthy on failure, but a Result is truthy on success, so each condition must become `!result`. The callers of `makeDestination` in the form and the CLI make the same flip. I also need to check that the new helpers name the profile path itself and not a temporary file's name, so messages stay as they are. A test should cover a failed save: a path whose atomic replacement fails must return a failure naming the profile path and leave the object unchanged, because `*this = std::move(next)` only runs after a successful replace.